Restarting a Vanguard operation in the plug-in that is already loaded does not start cleanly. Whatever the previous battle left in its globals survives into the next one. That includes the units, streams and sound handles made during play, the saved sound levels and far clip plane, and progress marks such as the ettins being defeated or the giant scene having started. The tests accept this by listing the surviving fields as "kept". A second battle should begin exactly like one in a freshly loaded plug-in, with nothing carried over, and the tests should demand that.

Right now Setup clears g_BattleEnded and relies on its look-ups for everything else. Many fields get no value from the look-ups: g_StreamIDs, g_SavedSoundLevels, g_Ettins, g_SceneSounds, g_CampBugbears, the wolves, the wizard guide, the giant, the champion, the faerie, the bugbears, g_SavedFarClipPlane, g_EttinsDefeated and g_GiantSceneStarted. Those keep whatever the last battle wrote until some handler sets them again. The Op 1 test documents this with KeptFields plus KeptProgress, and passes the combined list to ExpectSecondBattleStartsFresh so the leftovers are tolerated.

I want every such field reset to 0 or false at the start of Setup, next to g_BattleEnded. I'll gather the resets in one place and sweep every field the look-ups leave unset, not only the ones the old test listed. That way the reserved IDs and words, g_FirstStopWizard, g_BarricadeSceneActive and g_SceneFarClipPlane are covered too.

I could keep the kept-lists and just shrink them. But a stricter check that allows no exceptions is the point. So the Op 1 test changes to ExpectRestartPlaysAsFresh with the plug-in, the walkthrough directory, the layout and an empty kept set. The helper probably plays whichever walkthroughs live in that directory instead of the single victory.txt path Op 1 passes today. Ops 2, 3 and 4 carry the same kind of kept-list in their tests, so the same fix and the same empty-set test apply there. Op 4's Setup needs its own reset of its tables, probably through a small generic clear helper. Ops 2 and 3 still need a look.

The test must pin down two things. After any walkthrough, including defeats, the whole data block after a restart matches a fresh load. And the restarted battle then plays the same way a fresh one does.